The option buttons and check boxes on the main form can only be used with the mouse. Pressing Space on a focused check box raises KeyDown but never changes its value or fires Click. The arrow keys do nothing inside a group of option buttons, and Tab stops on every option instead of just the selected one. Screen readers see each control's inner image and caption as separate children and have no toggle action. Keyboard and assistive-technology users need to operate these controls the same way mouse users do, following the usual Windows conventions.

Today the option and check controls handle a key by raising KeyDown and stopping there. The existing test asserts exactly that: Space raises one KeyDown and the click count stays the same, with a comment that no key selects the control. That assertion has to go. In its place I want Space to do what a mouse click does. On a check box that means the value flips and the host sees the same Change, Value, Click sequence that a click produces. KeyDown passes keyCode by reference, so a handler that sets it to 0 has taken the key, and in that case no click should happen.

Arrow navigation needs something that knows which options belong together. Nothing in a single sknOption knows that, so I am adding an OptionGroup that is built from a vector of options. Right and Down move forward through the group, and I assume Left and Up move backward. The move skips disabled members and wraps past either end. The option that gets focus is also selected and clicked, as in VB. The focus has to count as keyboard focus, so KeyboardFocus() is true and the focus mark shows. The group also owns the Tab stop. The selected option gets Qt::StrongFocus and the others get Qt::ClickFocus. When nothing is selected, the first option is the stop. The form normally makes sure only one option is selected. The test, though, leaves two selected and then clears options[2], so I have to settle which one wins. After that step, options[0] should be the stop.

For accessibility, OptionAccessible moves onto the shared HostedAccessible base and no longer installs its own factory. Its name falls back to the caption with the access mark stripped. child() and indexOfChild() return nothing, so the image and caption inside the control are treated as parts of it rather than separate children. It offers a toggle action while the option is enabled, and that action goes through RaiseClick. Because of that, a screen reader's toggle raises Click exactly once and then reports checked. On the form, the name each control used to copy from its caption becomes a real label relationship, and the form also sets up the keyboard arrangement. Both of those live in other files.

Edge cases I want the tests to cover:
- Starting with nothing selected.
- A disabled middle option being skipped when moving right from the first option, so focus lands on the third.
- Wrapping from the last option back to the first with Down.
- A host that swallows the key: the value stays as it was and there is no further click.

The keyboard test needs a real shown window, waited on with qWaitForWindowExposed, so that focus changes can be read back through QApplication::focusWidget().

A separate test will query the accessible interface of a standalone sknCheck. It pins down four things: the name set with setAccessibleName comes back, childCount is 0, doAction(toggleAction) leaves the state checked, and the click spy records exactly one click.